The sound-and-picture sync test only builds and runs on POSIX. It spawns a recorder with posix_spawn, reads its pipe, and builds the test clip through a shell script. So there is no way to check lip-sync for the Windows build of the player, which we run under Wine, whose PulseAudio driver plays into the same test server. We want the test to build for Windows and, when run that way, to measure how far apart the white frames and the clicks reach the viewer. That gives the Windows path the same sync check the native build already has.

Today SinkRecorder starts a recorder process with posix_spawn, wired to a pipe. A reader thread runs a private read() that loops on ::read of that pipe. It timestamps each chunk and turns byte pairs into int16 samples, carrying an odd trailing byte into the next buffer. The destructor stops and reaps the child. The test slot also makes its clip itself, calling CLIP_SCRIPT through std::system into a QTemporaryDir. None of this compiles on Windows: spawn.h, sys/wait.h, unistd.h and environ are all POSIX.

Under Wine, the player's sound goes through Wine's PulseAudio driver into the suite's server. The recorder, though, has to run on the host, not inside Wine. So the Windows build cannot start parec itself. The plan is that record-sink.sh, on the host, makes the clip and starts parec writing the monitor into a file. It passes both paths in through HOTARU_SYNC_CLIP and HOTARU_SINK_RECORDING. On _WIN32 the recorder opens that file with QFile, read-only and unbuffered, and polls it from a thread. It sleeps a millisecond whenever read returns nothing, and a std::atomic<bool> stops the loop from the destructor. started() becomes "the thread is running". That way a missing variable or an unopenable file shows up the same way a failed spawn does now. The test slot on Windows takes the clip path from the environment and fails with a message saying to run it through record-sink.sh.

Before polling, I seek to the file's current end, rounded down to an even byte count. Audio recorded before the player starts is not wanted, and starting on a sample boundary keeps the int16 pairing right. Rounding matters because parec may have written an odd number of bytes at the moment I look.

The decoding has to be shared, not duplicated. The current read() mixes the byte-pair logic with the pipe loop and its in-buffer carry trick. I'll split out a heard(data, n) that takes whatever bytes just arrived and stamps them with Clock::now(). It keeps the odd-byte state in members (odd_, carry_) under the mutex, so a sample split across two reads, or across the buffer edge, still decodes correctly. Both platforms' reader threads then just feed heard(): the POSIX one loops on ::read until it hits zero or an error, the Windows one on QFile::read. The ends_ bookkeeping, pairs of samples-so-far and arrival time, stays as it is, so clicks() needs no change.

One timing caveat: on Windows the arrival time is when the poll sees the bytes, not when the pipe delivers them. That adds up to about a millisecond of poll delay, plus however parec and the filesystem buffer writes. That is small next to the offsets the test is after, but it is worth remembering when reading the numbers. Separately, the std::ifstream of the clip is never checked. A wrong HOTARU_SYNC_CLIP would silently give an empty film, so I'll add QVERIFY(in) right after opening it.

The other files in this work also change the player's Windows audio output to match the device's mix format, because Qt's WASAPI sink can't load Media Foundation's resampler under Wine. This test is what should prove that pays off. It should still pin down that every click is heard, and that each click lands within tolerance of its white frame. On POSIX it has to behave exactly as before, now going through heard(), including when reads end on an odd byte.